The start window cannot be used from the keyboard. Its three app tiles and their buttons, and the info, guide, site, copyright and exit icons, can only be clicked with the mouse. Users should be able to Tab through them in a sensible order and open each tile with a quick key that its tooltip names.

Right now the TfrmAvvio constructor builds the tiles and icons as Picture widgets and connects their clicked signals, and that is all it does for them. Pictures are becoming real buttons: they take focus from Tab, Space or Enter presses them, and they are announced as push buttons. But their Tab position is left to creation order, and this window has no fields to come before them. So I call picturesAfterControls with an explicit order. Each tile comes first, followed by its button, then the icons imgInfo, imgGuida, imgSito, imgCopyright and imgEsci. I pass the order because creation order probably doesn't match the visual layout.

For quick access I bind Alt+1 through Alt+3 with addShortcuts on the tile image. I call showShortcut on the matching button, because addShortcuts only puts the key in the tooltip of the picture it binds. The keys are built from Qt::Key_1 + i, which stays valid only while there are at most nine tiles. A test should check that Alt+2 triggers the Sets-style handover for tile two. It should also check the Tab sequence and that the button tooltip carries the key text.